A folder listing can only be limited by a walk's share, so one listing cannot serve both a whole try and a walk on shares run beside it. The listing should accept any per-entry permission to read. Existing callers that pass a share should keep working unchanged.

Today listFolder takes a FolderWalk::Share and calls share.read() before each entry other than "." and "..". A false answer ends the listing. The search is moving toward running the whole try and a walk on shares side by side, with twin searches. The folder walking code then probably needs to decide per entry whether to read, and that decision may combine more than one share. Hard-wiring a single Share into the lister blocks this. So I have listFolder take a const std::function<bool()>& read and call read() where it now calls share.read(). Nothing else in the loop changes: dot-file filtering, the walksBelow counting and the open failure still return 1 as before.

I would rather not write a second lister or template the function, so the header gets an inline overload that still takes a Share and wraps share.read() in a lambda. Every present caller keeps compiling and behaves the same. The header comment has to say that a refused read, not only the end of a share, ends the listing. A test should check two things. A read callback that refuses after n entries leaves exactly n counted entries, with "." and ".." never costing a read. Dot entries that are skipped still consume one read each.